Outgoing SMTP messages carry no Date or Message-ID header, although mail standards expect both and many servers and clients rely on them. Every sent message should carry both, placed after To and before Subject. Tests must still compare whole messages byte for byte, so the date and identifier have to be predictable under test.

Today the message header goes straight from From and To to Subject, then the MIME lines. Adding Date and Message-ID means each message holds the current time and a random identifier, which would break every test that checks the session log, the DATA dialogue or a real server's stored message exactly. Rather than mask those lines in the tests, I want the session to take its time source and its random bytes through replaceable members, Clock and RandomBytes, which tests can set. The fixture then sets both to fixed versions: a QDateTime on 6 December 2026 at 23:41:07 with a +01:00 offset from QTimeZone, and bytes that are all 0xAB. It also defines the expected strings, FixedDate and FixedMessageId(domain), for the assertions to share.

The domain in the Message-ID seems to come from the sender's address. With an empty sender, the expected ID uses localhost.invalid, so the Data helper needs a domain parameter. The two extra header lines push later send counts up by two, so the cancel phases for body and logout move from 4+6 to 4+8 and from 17 to 19. Tests should pin down the exact header order, the date format, and the ID built from hex digits of the bytes.